The window's 256 x 256 pass and the general ray tracer currently share one texture-coordinate path. That path quietly takes ArcSin's limit when a hit point's x reaches ±1. For the window this is wrong: its u coordinate should behave exactly as Graphics::ArcSin does, faulting for x outside (-1, 1) instead of being clamped. The general tracer, with its arbitrary texture box, should keep taking the limit for rays that graze the sphere. Interior hits must come out the same on both paths.

Today traceRay builds its answer by calling traceRayAt with HalfBox. The window's textureU(x) also just forwards to textureU(x, HalfBox), and that runs the x through grazingArcSin. So the grazing-ray limit, which was meant for traceRayAt's arbitrary box, also leaks into the window pass. As a result, a window hit at x = ±1 gets a clamped u where Graphics::ArcSin would fault. The cause is that two different rules share one path.

I want to keep one formula for u and choose the arcsine before it. I'll pull the double arithmetic, (2·arcSine/π + 1)·half rounded to float32, into a helper that takes an arcsine that is already computed. The general textureU gives it grazingArcSin(x), and the window's textureU gives it Graphics::ArcSin(x) with HalfBox. That way the rounding stays the same on both paths for interior points. The cheaper option, a flag on textureU, would leave the window depending on the grazing wrapper. The ray–sphere part also has to stop routing traceRay through traceRayAt. I'll move the ray build, the crossing and the normal into a shared routine that returns the hit point and normal. traceRay then applies the window's textureU and textureV, and traceRayAt applies the half-parameterised ones. A miss still returns false from both, and textureV is not touched.

The comments need updating so each entry point says which rule it follows. A test should pin down three things. A grazing window ray in traceRay faults as ArcSin does. traceRayAt with half 127.5 on that same ray returns the limit. For interior pixels, traceRay and traceRayAt(planeCoordinate(x), planeCoordinate(y), …, HalfBox) give bit-identical u, v and normal.